Tank level alarms and a report's news, such as a remote price download, compete for the same bottom-row notice. A tank reading with no alarms wipes out the download message, and an alarm replaces it. Each should keep its own notice so neither erases the other, with alarms shown first.

Today Console has three notice slots: recording, link and report. The lowest slot that has text is the one shown. ReportAlarms writes its "ALARM …" text into kNoticeReport and clears that same slot whenever the alarm list is empty. The remote price download probably posts its news there as well. So every tank table redraws the shared slot: a clean reading erases news the user has not seen yet, and an alarm overwrites it. I could make ReportAlarms clear the slot only when the text starts with "ALARM", but that is brittle and still lets one message overwrite the other. A separate slot is cleaner.

I'll add kNoticeAlarm. It goes between link and report, so an alarm outranks a download's news but not recording or link trouble. kNoticeReport becomes 3 and kNoticeSlots becomes 4. notices_ is presumably sized by kNoticeSlots, but that needs a check. ReportAlarms switches to the new slot. The tank test sets the news, raises an alarm and clears it, and checks that the report slot keeps its text the whole time.